Several test suites each check whether a simulated device's flash holds a program, and each does it in its own way: an inline std::equal, a lambda, or a helper in the fixture. When one of these checks fails, the output says only "false", with no address or byte value. Nothing stops the comparison from reading past the end of the flash. One shared check is wanted, and its failure message should point to the first wrong byte.

Right now the shell job tests keep FlashHoldsProgramAt and compare a std::vector<char> against the uint8_t flash through a casting lambda. The station tests have Flashed, which is fixed at 0x8000. The engine test has a local holds lambda, and the API, transcript and DFU job tests call std::equal against flash().begin() plus an offset. None of these checks bounds. If the offset plus the length goes past the flash, the read runs off the end of the vector. When one fails, EXPECT_TRUE prints nothing useful. I plan to add one helper to the shared job fixture header. It returns testing::AssertionResult, so gtest prints the reason on failure, and the API test can still turn it into a bool with a cast. The helper first checks that `at` is not past the size and that the byte count fits in what is left of the flash. After that, std::mismatch finds the first byte that differs, and the message gives the device, the address, what the flash holds there and what was expected. Both are formatted with snprintf into a small buffer, so I need to include cstdio.

For the shell fixture, bytes_ becomes uint8_t, and the file write has to cast its data to const char*. Each call site then changes over to the helper. The station test's combined check splits into one assertion per board. That way a failure says which board went wrong.